The trailing comments on the fields of the slit view struct and on the Drawn member of the slits state do not line up. A few start one or two columns off from their neighbours. The same kind of drift is in other sources and tests across the project. I want these lined up the way the project's formatter would leave them, so reformatting stops producing noise and reviews stay readable. Behaviour must not change.

In SlitView the comments after X, Order, ZoneOffset and Step begin at one column, those after the F-key booleans at another, and Direction's one further right. PointerValue has the longest declaration, so its comment sets the column. In SlitsState, the Drawn member's comment sits two spaces after the semicolon, but UnderScale's comment starts further right. The cause is that the column was set by hand and not by the formatter. The fix is to pad each comment so it starts where the longest member's comment starts, keeping the formatter's rule of at least two spaces before the slashes. I leave the comment text, field names, types and defaults as they are, so the struct layout and every initial value stay identical.

The same pass probably belongs elsewhere. That includes the Doppler and reflection sources, where long boolean conditions and loops need wrapping, and several tests with over-long event lists or out-of-order includes. I will check each of those files separately. Since nothing changes meaning, no new test is needed. The existing picture and state tests should still pass without change, and that is the check that the edit is purely cosmetic.